While a long operation such as deleting an examination is rebuilding the data file, the main window still accepts menu commands, button clicks, slider moves and the field-leave checks, so a second operation can start on top of the first. The record slider also acts on every key release, even when its value has not moved, for example Home at the start. The record number, the slider position and the image-name lock are kept in step separately in several places. I want the window to take no input during a long operation, the slider to act only on a real move, and one consistent record display.

Form1 wires its buttons and menu items straight to their handlers. The buttons go through plain connect calls, and the menu items go through two local enable lambdas, one in BuildMenus and one in ConnectRegistrationCommands. Nothing asks the store whether a long operation is under way. sakujyo_Click rebuilds the data file through store_.Rebuild, and while that runs, any command can reach the store. RunPendingLeaveCheck reads the master the same way. I want every command to go through one guard that refuses to run while store_.LongOperationRunning() is true. Both enable lambdas turn into a single member, ConnectCommand, that wraps the handler with widgets::Guarded. The buttons, the slider release and the Image1Clicked hook get the same wrapper. RunPendingLeaveCheck returns early while an operation runs. sakujyo_Click takes a store::LongOperation and gives up if it cannot get one. An InputBlocker keeps the windows that are open at the start from taking input.

The slider is handled in eventFilter today. Any non-autorepeat KeyRelease or MouseButtonRelease on Slider1 queues Slider1_Click. So pressing Home when the slider is already at 1 still reloads the record, and releasing any key does too. I'm dropping that in favour of Qt's own signals. sliderReleased, guarded, covers the end of a drag. actionTriggered covers clicks beside the handle and keys. It fires before the value is applied, so OnSliderAction remembers the value, queues a check and calls Slider1_Click only if the value has changed and no long operation is running. SliderMove and SliderNoAction are ignored so that a drag acts only once, on release.

The Enter-moves-on handling in the KeyPress case is one long comparison list. It moves to a shared EnterMovesOn helper that is given the same fields: Text1[0..4], Combo1, Combo2, Text2, and the five each of Combo3, Combo4 and Combo5. The comment field is still left out. The font substitution, FormFont and the maximise-with-geometry code move to a shared setup file so other windows can use them. Twips and Px now come from widgets, so the includes change, and the header stops qualifying Dialog2 with mainwin.

The record display is scattered. ShowRecord lives in another file. ShowNextRecord and ShowPreviousRecord then lock Text2 and set the slider. D_sinki, D_touroku and Form_Load each repeat the clear, fill and label steps with small differences. ShownRecordNumber parses Label14's text. I'm collecting this into ShowStoredRecord, ShowExamination (which also locks Text2) and StartNewExamination. They keep a shownRecord_ member, and ShownRecordNumber returns it instead of reading the label. ShowStoredRecord sets the slider under a QSignalBlocker so that a programmatic move never looks like a user move. The old per-site Slider1->setMaximum in D_touroku goes away, so I still need to check where the slider's range gets updated after a record count change.

There are edge cases. In Form_Load, if reading the last record fails, the form now falls back to a new blank examination instead of showing a half-loaded one. Form_Load also no longer hides MonthView1 in that branch, but BuildControls already hides it. ShowStoredRecord must leave the form unchanged on a read error, which it does because it reads before clearing. The slider path uses ShowStoredRecord rather than ShowExamination, so Text2's lock state after a slider move is worth a look.

Tests should cover these points. Home at the start of the slider does nothing. A key release alone does nothing. A drag loads once, on release. Enter advances from the listed fields but not from the comment. Commands and slider moves are ignored while a LongOperation is held. ShownRecordNumber equals n after ShowExamination(n) and RecordCount + 1 after StartNewExamination.